The ini reader can already read and write Windows-1252 (ANSI) files, but that code-page handling and its UTF-8 validity check are private to the ini document. Other readers of 8-bit text files, such as the toolbar styler file loader, need the same conversion and would otherwise copy it. The conversion and the check should be available to the whole platform. The ini document's behaviour must stay the same: every byte reads as a character, every readable character writes back to the same byte, and a file that reads as UTF-8 is still recognised as UTF-8.

The ini document keeps its own Windows-1252 support in an anonymous namespace. There is a 32-entry table for bytes 0x80 to 0x9F, with the five undefined bytes mapped to the C1 control of the same number. FromCp1252 and ToCp1252 map single characters using that table. DecodeCp1252 turns a byte string into UTF-8, and EncodeCp1252 goes the other way for text that has already passed CanHold. IsValidUtf8 walks the string with Utf8Next and rejects any position where a lone byte decoded to ReplacementChar. ParseLine decodes ANSI lines before trimming, CanHold asks whether each code point has a byte, and Serialize re-decodes an ANSI document whose output would read back as UTF-8.

None of this is specific to ini files. The code page is the platform's 8-bit code page for western locales, and the styler file code is about to need Unicode helpers as well. Leaving the table inside one file invites a second copy that drifts from the first. So I am moving the general pieces into the Unicode header in namespace vcl. Cp1252ToUtf8 takes a string_view of bytes, CodePointToCp1252 gives the byte for a code point or returns false, and IsValidUtf8 takes a string_view. Their doc comments carry over the note about the undefined bytes so the round-trip guarantee stays written down.

EncodeCp1252 stays local. It substitutes '?' for characters it cannot map and relies on CanHold having been checked first, and that contract belongs to the ini document. It now calls CodePointToCp1252 instead of ToCp1252. ParseLine and Serialize call Cp1252ToUtf8 in place of DecodeCp1252, and CanHold uses CodePointToCp1252. The file sits in vcl::detail, so the vcl names resolve without qualification. The Unicode declarations are probably already reachable through the existing includes, since Utf8Next is used here already, but I should confirm that. With the table gone, the <array> include is no longer needed.

The one behavioural risk is IsValidUtf8. ReadsAsUtf8 still depends on it to decide between UTF-8 and ANSI, both for parsing and for the Serialize rewrite. The shared version has to treat a real U+FFFD, three well-formed bytes, as valid, exactly as the old check did. The new tests also expect an encoded surrogate such as ED A0 80 to be rejected. I still need to check whether the old Utf8Next-based check already rejected that. If it did not, a file containing encoded surrogates would switch from being read as UTF-8 to being read as ANSI, and I would rather know that than find it later.

Edge cases for the conversion are the boundaries. Bytes below 0x80 pass through unchanged. Bytes 0xA0 to 0xFF map to the same code point, and 0x80 to 0x9F go through the table. A code point such as U+4E2D has no byte, and CodePointToCp1252 must return false for it so that CanHold refuses text the file cannot store. Byte 0 is left out of the round trip. ParseLine handles NUL separately, and a NUL in a one-byte string says little about the mapping.

The tests belong with the other Unicode tests. They should check that "Très € Ÿ" bytes decode to the expected UTF-8, and that a raw E8 fails IsValidUtf8 while its decoded form passes. They should confirm that U+FFFD is valid and a surrogate is not. A loop over bytes 1 to 255 should show that each one decodes to exactly one code point and that CodePointToCp1252 returns the same byte. Finally, a character outside the code page should come back false.